The sensor list classes in the traffic namespace carry a leading "T" in their names (TSensorListModel, TSensorSortProxy), which differs from the naming used elsewhere in the code. Please rename them to drop the prefix so the names match the project's convention and read more naturally at call sites. Behaviour must not change; this is purely a naming cleanup.

The header declares two classes: a QAbstractTableModel subclass that holds sensor rows and flushes dirty rows on a timer, and a QSortFilterProxyModel subclass that sorts with the list's comparison. Both carry a "T" prefix that nothing else about them needs. The proxy's constructor takes a pointer to the model, and it stores one in its source_ member, so the rename has to cover the class declarations, the constructor declarations, that parameter type and the member type together. I am doing a straight rename rather than adding aliases under the old names. Aliases would leave two spellings in circulation, and the point is to have one.

The implementation file needs the same treatment. Every out-of-line definition is qualified with the old class name, and the connect call passes the model's Flush slot by pointer-to-member, so that qualifier must change as well. While I'm in that file I'm also changing its include to the namespaced "traffic/SensorListModel.h" path. Q_OBJECT means moc regenerates from the new names, but any other code that constructs these classes or forward-declares them probably still uses the old names, and I need to search for those uses. No behaviour changes, so the existing model and sort tests only need to compile and pass against the new names.